When `--generate` makes waves, the samples are printed as a table's text and then parsed back into codes. That wastes time and memory, and `--stats` measures memory against a file that does not exist. The codes should come straight from the samples, with the same codes and the same clipping warnings a saved and reloaded table gives.

The session can take a loaded table made elsewhere through `adopt`, which keeps the table and its text size. For generated codes made straight from the samples there is no table and no text. Still, the session needs to hold them as a conversion for the current settings, with their warnings and elapsed time. Then the rest of the pipeline can treat them like the codes of a file converted as it was read. I'm adding `adoptCodes`, which takes the summary, the ScanBuffer, the warnings, the seconds and the LoadNeeds. It clears the session, builds a Conversion from `settings_.conversionFor(codes.channels)` with the column ranges cleared, and marks both the conversion and the Loaded as streamed. This header needs `<vector>` for the warnings.

Reusing the streamed path is better than inventing a table-less Loaded kind. That way `table()` stays null, as it already is when only codes are kept. Dry-run `--stats` must then say "generate and build" and skip the ratio when the file size is zero. Tests should pin down three things. Quiet direct codes must equal the codes of the text. The clipping warnings must match the reloaded saved table's. And the stats must measure nothing against a file.